The mode-selection window has three problems. The chosen working mode is kept in a program-wide variable with free get/set functions, so tests must reset it by hand and a run that opens a working window straight away cannot set it cleanly. The mode description is always the Russian one, even when the windows are shown in English. Just constructing the window also creates the help and data folders beside the program. The chosen mode should belong to the window and be readable from it. Descriptions should follow the interface language and fall back to Russian. Creating the window should leave the disk alone.

Right now the mode form keeps a file-local `currentMode` integer. It is exposed through `CurrentMode()` and `SetCurrentMode()`, and the header says the firmware update window reads it: 0 means none, 1 firmware update, 4 panel configuration, 6 event log. A small table, `kModes`, maps part of a button's object name to a description key and a mode number, and `ModeOf` looks a button up in it. `ContinueClicked` ignores all of that. It asks which of the three buttons is checked and picks the window from that answer. So there are two parallel ways of knowing the mode, and the real state is global. The test fixture has to call `SetCurrentMode(0)` in its setup, which shows the problem clearly.

I want the mode to be a value the form owns. I plan a small `TModeSelection` member built on a `TWorkingMode` enum, in its own header so the rules can be tested apart from Qt. `ModeClicked` will pass the button name and the busy flag in and get back a mode, or `None`. `None` covers both a busy working window and an unknown button, and either way I restore the previous checked button as before. The description key now comes from `WorkingModeInfo(mode)`. The mode is committed with `Choose` only after the description has been shown without throwing. This keeps the current behaviour: if the description fails, the mode and the checked button stay as they were. The Continue button's enabled state will come from `CanContinue()` and not be hard-wired to true.

`ContinueClicked` will ask the selection via `Continue()` and map the result through one `WorkingWindow(mode)` switch. That switch returns null for `None`, so pressing Continue with nothing chosen still just hides the form. A new `OpenDirectly(mode)` covers a run that opens a working window without going through this form. It sets the mode only when that mode has a window, and otherwise changes nothing and returns null. The header exposes `Selection()` so the firmware update window can read the mode from the form. Whatever currently calls `CurrentMode()` there still needs a look and has to be switched over, because the free functions go away.

For the description, `ShowDescription` will call `ReadShownModeDescription` and pass `localisation_.InstalledCode()`. The text then matches the language the windows are actually in, not a stored preference that may not be applied yet. A mode that has no element for that language falls back to the Russian one. That fallback belongs in the reader, not the form.

The `create_directories` loop for "help" and "drv_base" will leave the constructor, along with the `<system_error>` include it needed. Folder creation belongs to program start-up. That start-up code probably needs checking to make sure it really does create both folders, since the help lookup and the description file expect them to be there.

The tests should pin down several things. The fixture no longer resets a global. Clicking each mode button sets `Selection().ModeNumber()` to 1, 4 or 6 and enables Continue. Creating the form leaves no "help" folder behind. With English installed, the firmware update description comes out in English, while a mode with only a Russian element shows the Russian text. A mode without a description is still chosen, and a throwing description leaves the earlier choice and button in place.